The spectrum library's main header says no operation is reentrant, so a host application cannot scan different records or modules on separate threads. That is now wanted. The header should state which work may run concurrently, what stays process-wide, and where diagnostic output goes.

Right now the top-of-file contract in this header says the library is single-threaded by design. It gives two reasons: there is one process-wide Hadamard pattern definition, and the engine's hooks are process-wide. Two things are changing elsewhere. The shared Hadamard definition returned by zelspec_hadamard_shared_def becomes per thread, and the engine gains a per-thread diagnostic sink set through tpl_set_thread_sink. Once those land, the old wording is wrong and would push users into locking they no longer need.

I'll only loosen the promise as far as the new code supports. Operations on different records may run on different threads. The hooks in tpl_hook are still process-wide, so they must not be replaced while another thread is working. A caller redirecting output should set the per-thread sink. Without one, output goes to standard output as before; per the engine header, stream 2 text goes to standard error, so the wording should probably name both. The pattern header's comments need the same rewording. Tests should show that concurrent scans of different modules each keep their own Hadamard definition, and that each thread's sink sees only its own lines.